The stored-picture scale cache remembers a picture only by its path. If a file is deleted, replaced or rewritten under the same name, the cache keeps serving the old width and scale. The comparison view works around this with its own bookkeeping, but other users of the cache do not. Every user should get a fresh read whenever the file actually changes.

Today `ui::StoredScaleCache::Get` returns its kept `StoredScale` whenever the path matches. Staleness is handled in only one place. The comparison dialog wraps each pane's cache in a `PaneScale` that holds a `store::FileIdentity`. On every paint `DrawPaneScaleBar` asks `store::IdentifyFile`, calls `Forget()` when the identity differs, and returns early when there is no file. That check belongs in the cache. Any other caller of `Get`, probably the large picture elsewhere that is asked on each paint, keeps the path-only behaviour and can show a stale bar.

I'll move the identity into `StoredScaleCache`. `Get` will compare both path and identity, and it will re-read when either differs. With that in place, `Forget()` has no purpose, so I'll drop it. I still need to check that nothing else calls it. In the dialog, `PaneScale` collapses to a plain `StoredScaleCache`, and `Pane::scale` becomes a reference to it. The `<optional>` and `PictureCache.h` includes leave the dialog header, and `PictureCache.h` moves to the scale-bar header, which already includes `<optional>`.

One behaviour shifts. A missing file no longer returns early. It now yields a 0×0 scale that stays cached while the file stays absent. I need to confirm that `DrawScaleBar` draws nothing for a width of 0. Tests should check three things: rewriting a file under the same path gives the new scale, deleting it gives 0×0, and an unchanged file is not re-read.